The per-window animation state uses short ad hoc field names (rotation, hStretch, pointTotal, ManualColour, colourStep) that match nothing else. The doc comments already cite the Section window's own names, such as `SectionRotationPhase` … `SectionRowIndex`, `SectionManualColour` and `ColourStepCounter`, so anyone tracing a value must translate by hand. The fields should carry the names the Section window uses. The Play window also needs a note on which of its values sits behind each lettered parameter and each published field. This matters because the Play window shares these structs, so cross-referencing should not depend on guesswork.

Today `LiveParameters` holds the atomics B through J, plus K, N, O and a `ManualColour` flag. `PublishedAnimation` mirrors `EffectPhases` with camelCase fields (rotation, hStretch, vStretch, hRotate, vRotate, hBounce, vBounce, colourCycle, pointTotal, slowDrawPrefix) and has its own rowIndex. Their comments already point at `SectionManualColour` and the range `SectionRotationPhase` … `SectionRowIndex`, so the code names and the names in the docs disagree. The simplest fix is to make the fields themselves use those names: `SectionManualColour`, `SectionRotationPhase` through `SectionSlowDrawPrefix`, and `SectionRowIndex`. In `EffectCounters`, `colourStep` becomes `ColourStepCounter`.

I am not renaming the lettered parameters B..R. Every window already refers to them by letter, and giving them Section names would only move the mismatch to the Play window. Instead I will add a comment that maps the letters to the Play window's names, from PlayAllSpeed (B) through PlayPointDraw (O). The comment will also say which published fields hold PlayTotalPoints, PlayVisiblePoints and PlayCurrentFrame. On `EffectPhases` I will note that these names come from the Section window and that other loops keep their own set of the same values.

The rename reaches several places. `ForEachPhase` pairs the published fields with the phase fields by name across ten entries, and those pairs have to stay in the same order. `LiveParameters::ForRow` reads the manual-colour flag. `EffectStep` and the cadence tests use every phase field. The defaulted `operator==` on `EffectPhases` does not care about names. Any other readers of these fields, such as preview drawing code, probably need updating too, and I still need to check them. Behaviour must not change at all. The existing cadence tests should stay the same apart from the field names. They cover the colour cycle stepping every 41 − N steps, the wrap at 510 in both modes, the E==F and G==H coupling, and the overflow extremes.